Every test fixture restarts program-wide state with its own hand-written sequence of reset calls. These sequences drift apart and are easy to get wrong when a new piece of global state appears. Each test layer should have one shared, named reset that restores everything it depends on.

Today the demo-data opener in this fixture header calls six resets: resetDMAllData, resetAppState, resetRatingState, resetPropertyResults, resetPerformanceState and resetMissingFileReports. In between, it sets appState().FirstPerformanceShow to false. The selection, calc and shell fixtures each keep their own variant of the same pattern. Whenever a module gains global state, every such list has to be found and edited, and a missed one leaves state leaking between tests.

I want one reset per layer, kept in its own fixture header, and each fixture calls the one for its layer. Here that means including the rating reset header and calling resetRatingLayerState, which should cover the same six resets. The FirstPerformanceShow assignment has to stay after the reset, because resetAppState would otherwise wipe it. AppDir and the current directory are still set after it, as they are now. A good test is a demo-data test that checks performance and missing-file state are clean on entry, even after an earlier test has left them dirty.